Downmixing float audio to mono can produce NaN or infinity. One non-finite sample from a faulty device poisons the output, and frames of finite samples near the largest float overflow when summed. The mono output should always be finite, because one bad value spreads through a whole transcription window.

Today the downmix template sums each group's samples in float with sample_value and divides by the divisor. There are two ways to get a non-finite result. A NaN or infinity from the device passes straight through, since sample_value returns a float sample as it is. And two finite samples near the largest float add up to infinity even though their mean is representable. I'll handle the first in sample_value by mapping NaN and infinities to 0.0f, so non-finite input becomes silence. I could clamp the values instead, but that would hide which values are wrong.

For overflow, I'll keep the fast float sum and only re-sum in double when the float sum is not finite. This fallback is marked unlikely. Double holds the sum of finite floats, and dividing by channels before narrowing puts the result back in float range. The fallback divides by channels rather than by divisor. I need to check that these match for every group, including a short last group, because the header says a short group is still divided by the full channel count. The header comment should also promise a finite result.

Tests should cover several cases. In a mono buffer, NaN and ±inf map to zero. In a 2-channel frame with one bad channel, the good channel's value is halved. Frames of max/max, −max/−max and max/−max should give max, −max and 0 exactly.